The single-instance tests prepare private runtime folders in two separate ways. `init()` creates and checks the "run" folder properly. The test that checks a live first instance is seen whatever the next start's environment does its own setup, and that setup ignores every failure. It uses an unclear hexadecimal permission value. When the row wants no runtime folder, it also applies that value to the test's own temporary folder. It even re-creates the "run" folder that `init()` already made. I want a single checked way of giving a test a private runtime folder, so a failed setup fails the test loudly.

Today `init()` points XDG_RUNTIME_DIR at "run" inside the temporary folder. It creates the folder and restricts it to owner read, write and execute, and it wraps both steps in QVERIFY. The data-driven test `liveFirst_isSeenWhateverTheNextStartsEnvironment` has a local lambda, `useRuntime`, that repeats this work loosely. It calls mkdir and setPermissions without checking either result. It passes `QFileDevice::Permissions(0x700)`, a hexadecimal value that reads like octal 0700 but names the User flags rather than the Owner flags. Whether that gives the intended mode is unclear at best.

The lambda has two more problems. It runs mkdir and setPermissions even when the name is empty. An empty name makes `filePath` resolve to the temporary folder itself, so the "then none" row quietly changes the permissions of the test's own folder. In both rows the first start also asks for "run". `init()` has already made that folder, so the mkdir fails, and nobody notices because the result is discarded. The `firstRuntime` column therefore adds nothing: it is always "run", and that is already the folder in use.

I want one private helper on the test class, `useRuntimeFolder(name)`. It sets XDG_RUNTIME_DIR, creates the folder and restricts it to ReadOwner, WriteOwner and ExeOwner. It returns whether both steps succeeded, and it is marked `[[nodiscard]]` so that no caller can drop the result the way the lambda did. `init()` calls it inside QVERIFY for "run". I considered keeping the lambda and only fixing its flags. That would still leave two copies of the same setup that could drift apart, and the lambda has no good way to report failure to QTest anyway, so a shared member function is the better choice.

The data-driven test then loses its `firstRuntime` column and relies on `init()` for the first start, which the comment should say. For the next start, an empty `nextRuntime` only unsets XDG_RUNTIME_DIR and touches no folders. A non-empty value goes through the helper under QVERIFY. The helper sets the variable before making the folder. That order is harmless because a failure ends the test, and `init()` re-sets the variable for the next test. The two rows stay: "runtime folder, then none" and "two runtime folders" with "run2".

The test still pins down the same behaviour. A first instance holding the lock through `SingleInstance::userLockDirs()` must be seen by a second `SingleInstance` whose `isFirst()` is false, both when the second start has no runtime folder and when it has a different one. Setup now fails loudly instead of passing by accident, and no row alters the temporary folder's own permissions.